The code-page tests only spot-check a few characters such as Ёё€№ and one Cyrillic word, so a wrong entry elsewhere in the program's Windows-1251 table would go unnoticed. The whole table should be checked against an independent reference, in both directions. That way a mistyped byte or a missing or extra character fails a test.

Today the codec tests compare ToCp1251 and FromCp1251 against a handful of literal strings. These cover the letters Ё and ё, the euro and number signs, and a Cyrillic greeting. The rest of the upper half of the table, including punctuation and the less common Cyrillic letters, has no check. A second hand-typed table in the test would likely repeat any mistake, so I take Qt's own windows-1251 converter as the reference. QStringDecoder checks every byte 0–255 except 0x98 through FromCp1251. QStringEncoder checks every code unit from 0x80 up to 0x2200, which reaches the letterlike symbols, against IsCp1251 and ToCp1251.

A few details need care. Byte 0x98 is unassigned in this code page, and converters disagree on it, so I skip it when decoding and never count it as a real encoding. The encoder's error state persists across calls, so each code unit needs a fresh encoder. Qt may also signal an unmappable character by writing "?" rather than setting an error. So I count a character as present only if there is no error, the output is exactly one byte, and that byte is neither 0x98 nor "?". The test should assert that the converter is valid first, so a build without that codec fails loudly instead of passing vacuously. It should also print the failing code unit in hex for the IsCp1251 mismatch.